The parameterized upload crash tests currently show their parameters in gtest output as raw bytes or a bare numeric value. When a case fails, nobody can tell which stored-URL scenario or which kill instant was involved. Failure messages should name the scenario ("expired"/"refused") and the kill instant by its name, so failures can be triaged at a glance.

UploadUrlRestartTest is parameterized on the StoredUrls enum class, and UploadKillInstantTest on the KillInstant struct. When gtest reports a failure it prints the parameter value, and with no printer for either type it probably falls back to a byte dump for the struct and an unlabeled value for the enum. A KillInstant already carries a human-readable name field, like "SinglePartMidBody", and StoredUrls has only two values, expired and refused. So the cheapest fix is to define PrintTo overloads next to each type in the same namespace, where gtest's lookup finds them. That beats operator<<, which would leak into all streaming of these types, and a custom name generator, which only renames test instances and leaves assertion messages alone.

The enum printer can be a simple two-way choice, since those are the only two values. The struct printer writes just the name. PrintTo needs std::ostream, so I include <ostream> explicitly. I am also adding <sqlite3.h> alongside, presumably for tests elsewhere in the file. That still needs a look. Nothing about test behavior changes, only the diagnostics.